When the headset's audio runs on PulseAudio, picking an equaliser preset on the audio page does nothing, because the Pulse backend answers the equaliser properties as unsupported. Users on that path should get the same equaliser as elsewhere. A chosen preset should put a filter in front of the headset's sink with that preset's ten gains, and the headset's streams should play through it.

Today the Pulse backend offers mute, volume and side-tone on the capture side only. Its header comment says the equaliser and voice changer are not offered, and the unit test reads "Enable_EQ_GFX" on the playback device expecting "error 2". The plan is to load a ten-band LADSPA filter sink in front of the headset's sink while the equaliser is on. A gain change loads a fresh filter and moves the streams across, rather than changing controls in place. Turning it off moves the streams back. The startup cleanup, which already removes modules tagged "kelno.driver=", also has to return an equaliser's streams to the headset first; killed_run should turn the equaliser on before its SIGKILL. The voice changer stays unsupported, so the unit test's negative check moves to "Enable_MAGICVOICE".

For the end-to-end test against the real program, I click "6533_eq_option_7" and read the daemon's filter sinks through a new PulseDaemon::Equalisers helper that returns "<sink_name> <master> <controls>" lines. Because the preset arrives band by band, several rebuilds happen along the way. The test drops the per-build sink name and polls until exactly one filter remains: master "\"" + kHeadsetSink + "\"" with gains 14,10,4,0,-4,-3,-1,1,2,3.